Importing a folder with very many classes gives a diagram that is larger than the drawing surface. Boxes that land outside it cannot be seen, and the user is not told. The import should stop at a number of classes whose picture stays readable and fits the surface. When the result is still too large, the summary should say so.

Today `kMaxFolderClasses` lets up to 500 classes be read from one folder. With that many boxes, the layout can place boxes beyond the surface's extent, and `FolderImportSummary` reports nothing about it. I could try to shrink or rescale the layout instead. But a picture of hundreds of classes is unreadable anyway, so I am lowering the cap to 300 and adding a warning as a fallback. To support the warning, `FolderImportResult` gets `right` and `bottom`, the lower right corner of the new boxes. I update them with a running max in the loop that sets each box from the layout positions. The summary then compares them against `kMaxSurfaceExtent`, which comes from `Redraw.h`. I still need to check whether the plain-rows fallback, used when layout fails, also goes through that loop so these values get filled.

The test writes 40 units of 8 classes each, 320 in total. It should pin down several things: `truncated` is set, exactly `kMaxFolderClasses` boxes are made, and the summary says "Mehr als 300 Klassen". That wording is probably built from the constant, which needs a look. The test should also check that no boxes overlap and that `right` and `bottom` both stay within 10000.